When an insert or update fails with ORA-12899, the sandbox re-runs the statement with check constraints suspended to measure the real length of the offending value. That re-run sequence (set a savepoint, turn the pragma on, step the statement, then turn the pragma off, roll back and release) is written out inline in the length-error path. Other error paths need the same "replay the statement under a relaxed pragma and inspect the result" behaviour. The procedure should be shared and behave consistently wherever it is used, and the ORA-12899 message with actual and maximum lengths must not change.

Today `measuredLengthError` returns early if the savepoint/pragma exec fails. Otherwise it resets and steps `st` until it stops returning rows, and runs the length query only if the final code is `SQLITE_DONE`. After that it always turns the pragma off, rolls back to `sbx_length_probe` and releases it. The query looks up the first row whose column length is greater than `maximum`, ordered by rowid. If it finds one, the error is rebuilt with the actual length.

That replay is a general pattern, and I expect other constraint translators in the sandbox to need it with a different pragma. So I'm pulling it into a `probeStatement(db, st, pragmaName, callback)` helper in a new statement_probe header. The helper takes the pragma name and runs the callback only when the replay succeeded. The callback holds only the SELECT and captures `actual` by reference. I chose a callback over an RAII guard object because the guard would still leave each caller to write the step loop and the `SQLITE_DONE` check. The helper must keep everything the current code guarantees: it skips the callback if the savepoint fails, it skips the callback unless stepping ends in `SQLITE_DONE`, it resets the statement before and after, and it always turns the pragma off and rolls back, even when the probe failed.

The pragma must be reset before the rollback so a later real statement doesn't run with checks disabled. Tests should cover three things. An over-long insert should report the measured actual length and the maximum. A probe that cannot complete should return the original error unchanged. After the probe, the table should hold no probe row, and check constraints should be enforced again.